When a save records what a file held before it writes, and when its undo checks what the file holds afterwards, the file's kind and its bytes are found in two separate looks. If the file changes in between, the save can misrecord it, or can open a node that is no regular file after all. A destination that is a link is resolved with a general path resolver, so a loop of links is not reported as a loop. I want each record taken from one consistent look at the file, and a link loop at a destination refused with a loop error. The record decides what an undo puts back and what its message says, so it has to be right.

The save unit records each destination twice over. `take` calls `look` for a stat, decides from `kind_of` whether the node is something other than a regular file, and only then calls `read_file` for the original bytes. `found_at`, used by `note_writes`, `put_back` and `undo`, does the same. In each case the status and the bytes come from two separate operations on the path. The comment on `Found` says why the kind check matters: a named pipe must never be opened, because reading it would wait. But the check and the read are not one step, so a regular file that is swapped for a pipe or for different content in between defeats it, and the recorded status can describe a different node from the bytes recorded beside it.

I want a single read that returns the status and the data of the same node, which is what `read_node` should give as a `FileNode`. I will let read.h own that guarantee rather than add checks here. Both `record_before` and `content_at` then use `node->status` for the kind test, `record_before` also uses it for the mount check and for `file.status`, and both use `node->data` for the bytes. The folder's status still comes from a plain stat through `status_of`, because only the target needs to agree with its own bytes. I could keep the old structure and compare a second stat after the read, but that leaves a window and means more host calls for each file in a save that may list several.

Destination identity changes as well. `real` was `os.path.realpath(target)`, and `written_file` resolved a link the same way whenever `islink` held. I will follow links myself in `written_file`, with `status_of(..., false)` and `readlink`, reading a relative link from the link's own folder. I stop at `kMaxLinkHops`, 40 as the kernel does, and raise `OSError` with `ELOOP` naming the given path. The identity becomes `file_identity(target)`, and folders are resolved separately in `resolved_folder`. `record_before` and `wrote` compare `identity`, so two names for the same file are still recorded once. I should confirm that `file_identity` gives equal values for all names the old `realpath` treated as equal.

Edge cases. If `read_node` finds nothing, the file is missing, as before. A node of another kind is marked `other` and its data is never taken. When an undo cannot read a file back, the error is caught and the file is reported as "could not be read back (...)". In `put_back` the same failure still leaves the file untouched. The EBUSY refusal for a file mounted on its own keeps its wording.

The renames come along with this work, because the old names hid meaning: `Found`/`found_at` become `Content`/`content_at` with `bytes`, `Held` becomes `AfterUndo`, `take` becomes `record_before`, `real` becomes `identity`, `named` becomes `quoted_name`, `retold` becomes `with_message`, and `look` becomes `status_of`. Every caller in the write and check files has to follow, including `give` to `owner_given`, `take_away` to `remove_made` and `about` to `reason_text`. The include order also gets tidied so that `errors.h` comes after the `_py` header.

Tests should pin down several things. A chain of links that loops raises ELOOP. A relative link resolves from its own folder. A save that names a file both directly and through a link records it once. Undo messages keep their exact words: "is as it was", "is missing", "holds what this save wrote to it before the failure" and "was changed by another program, and was left as it is". A pipe at a destination is recorded as other and never opened.